Three test files each carry their own copy of a helper that waits up to two seconds for a process to vanish or become a zombie. The copies already drift in name and detail. Tests should share one definition so the check stays consistent and is fixed in one place.

Right now this script CLI test file defines a local `processEnds(pid)`. It polls up to 200 times, 10 ms apart. On each pass it returns true if `kill(pid, 0)` fails, or if the text starting at the last `)` in `/proc/<pid>/stat` begins with `) Z`. The termination-signals test has the same loop under the name `ends`. The child-process fixture has it again as a static member that reads the stat file through `ScratchFolder::read`. The comments differ too: one says "a zombie waiting for a parent that is not ours", another says "no one has reaped yet". That kind of drift is what I want to stop.

I'll move the loop into a single support header, `support/process_end.h`, as `tabulo::testing::processEnds`. It has to read `/proc` directly so it does not depend on the file fixture. I'm choosing a plain shared header over a base fixture because the termination-signals test is a bare `TEST`, not a fixture.

Each caller then includes the header and calls it by its qualified name. Here the unqualified calls probably still need a look: they have to resolve, either through a using-declaration or by qualifying them. The behaviour must stay the same: the two-second bound, treating a zombie as ended, and the last-`)` parse that copes with process names containing parentheses.